There is no reliable way to know what a puzzle editor test run's field looks like once it settles. The end-to-end editor test compares screenshots to decide when the field is still and whether a replay matches the recording. That check is slow and fuzzy, and it cannot catch a replayed shot that lands one cell off when the frame rate differs. The wanted outcome: whenever a test run's field stands still after the run starts, after a shot, or after an undo, the game writes one log line with the number of shots taken and the grid cell by cell.

A test run today ticks TickGame from PuzzlesEditorTick and says nothing about the field. PuzzlesStartTest logs only the puzzle's name. Shots go through PuzzlesShoot, which records the shot or skips to the next recorded one. The undo key in the play reactions calls SaveGameUndoPop directly. An outside observer has only the picture to go on. The display test waits for two screenshots in a row that do not differ and then counts tiles. That cannot tell a replay that lands correctly from one bent a cell by a different frame time.

I want the game itself to report the field. I'll keep a pending flag in s_editor. PuzzlesStartTest sets it, PuzzlesShoot sets it after a ball leaves, and a new PuzzlesUndoShot sets it after SaveGameUndoPop. The reactions table then points undo at PuzzlesUndoShot. After TickGame, the editor tick checks the flag. It also checks that the run is still on, that levelState is LEVEL_STATE_PLAY, and that TickIsFieldAtRest holds. If all of that is true, it clears the flag and logs the line once. Logging on every still tick would flood the log. A flag set by the events that change the field gives exactly one line per settle. PuzzlesEndTest clears the flag, so a stale one cannot fire in a later run. The stillness test should be the same predicate the play tests use, so their IsAtRest can reuse TickIsFieldAtRest rather than repeat the field checks.

The line gives the shot index from PuzzlesGetTestShots, then the grid rows from row 0 down to the last row holding a ball, joined by '/'. Each row has one character per playable column. Column 0 is skipped and the last column is gridColumns - 2, capped at GRID_MAX_COLUMNS - 1. The characters are '.' for empty, a digit for a colour, and W, X or S for wildcard, exploding and stone. Trailing empty rows are cut so the line stays short. An empty grid gives an empty string. The buffer is sized for GRID_ROWS rows of up to GRID_MAX_COLUMNS cells plus separators and the terminator, which covers the worst case. gridColumns alone can't be trusted for the last column, so the std::min cap matters. Any other type, for example one unknown to this mapping, shows as '.'.

One edge case: a shot that ends the level never reaches LEVEL_STATE_PLAY at rest, so no line appears for it. That is fine, because the flag is cleared when the run ends. The header comment for PuzzlesStartTest should mention the log line, since tests will read it by its text.

A unit test should record a run of shots at a steady 1/60 frame time, including straight shots and shots off both walls. It should then replay the same run with uneven frame times and expect the same list of rest lines. It should also pin the first line's exact text for the starting grid. Each loop needs one extra tick after the field settles, because the tick that finds the field at rest is the one that writes the line. The display test can then wait for the rest line instead of comparing screenshots.